Sockets opened by the networking layer (TCP listeners, the connections they accept, outgoing TCP connections and UDP sockets) are inherited by any child process we spawn. A child can keep a port bound or a connection open after the parent closes it. Network sockets should not leak into spawned processes.

Right now the acceptor in this file opens its socket, sets reuse_address(false) and binds. Accepted sockets get a peer-address check and are then handed on. Nothing marks either descriptor close-on-exec, so an exec'd child inherits them. The fix is to mark every descriptor this layer creates. I'll put a small shared helper in its own header, YrNet/CloseOnExec.h, with a SetCloseOnExec overload that takes a Boost socket or acceptor. I'm not patching spawn sites because children may be launched from many places, and fixing it where the socket is created covers all of them at once.

On the acceptor, the call goes right after open() and before bind, so the listening fd is never inheritable once bound. For accepted sockets it runs first thing in the accept handler, after the error return and before the peer-address check. There is still a short window where another thread's exec could inherit the fd. Closing it fully would need accept4 or SOCK_CLOEXEC, which Boost's portable API probably doesn't expose. The TCP client socket and the UDP socket need the same call. A test should spawn a child and check that it holds none of the listener, accepted or connected fds.